The Options dialog gives no control over archive history. Vostral's own archiver can keep earlier states of each archive, but users cannot choose how many it keeps or how often an archive is read back to check it after a backup. I want a History section in Options. It should offer the default retention (every run for 7 days, daily for 30 days, weekly for 6 months, monthly for 2 years) or every run, and keep any policy already set by hand. It also needs an optional verify interval in weeks. The section must say plainly when the chosen archiver cannot keep versions, and it must stay usable with a keyboard and a screen reader.

Today frmOptions ends with the overdue-days and battery controls. The settings keys KeepHistory and VerifyEveryWeeks can be read by the run code, but the dialog cannot edit them. A user who wants every run kept, or verifies on a different schedule, has to edit the settings by hand. My work here is the test file for frmOptions. It has to pin down how the new History group loads, shows and stores these two keys, and how its note reacts to the archiver field.

The stored policy can be in one of three states. It can be missing or unreadable, in which case the dialog shows the default "some" choice. It can be "all". It can also be a custom string such as "3,10,4,12". I don't want OK to silently overwrite a custom policy with the default, so a third radio button, optKeepAsSet, appears only when the stored value is a valid custom policy. Its text reads "Keep as set: " followed by the stored string. If the user picks it, cmdOK_Click saves the stored policy back unchanged. The other option would be a free-text field for the policy, but that exposes a format most users should never see. Two fixed choices plus a kept custom one is simpler. Verify uses a check box and a spin box, and VerifyEveryWeeks stores 0 when the box is off. When the check box is off, the spin box is disabled but keeps showing the default of 4, so turning verify back on offers a sensible number. The range runs from 1 to HistoryKeeping::MaxVerifyWeeks, and the test expects that to be 52. A stored value of 99 therefore shows as 52 and saves as 52.

The data-driven test should cover several cases. With no settings stored and OK, the defaults are written out as "7,30,26,24" and "4". Switching to every run with verify off saves "all" and "0". Cancel writes nothing at all, and GetConfig then returns "#Error#". A stored "all" can go back to the default. "Off, turned on" saves the weeks that were chosen. A custom policy is kept with OK and is replaced when the user picks another choice. Junk such as "forever"/"often" falls back to the defaults. The test also checks that exactly one radio button is checked before and after a choice, and that the spin box is enabled only while verify is checked.

Accessibility needs its own assertions. The first radio button has a two-line label so the dialog does not get wider, so its accessible name has to be the full single sentence. The spin box needs a non-empty accessible name, and a QLabel reading "weeks" must have it as buddy. The mnemonics matter too, "Keep e&very run" and "Verify each archive after a backup &every", so I compare the exact texts.

The note test checks that lblHistoryNote appears only while the archiver field names something other than vostral-zip. The default archiver path should hide it, pkzip25 should show it, and a vostral-zip in any directory should hide it again. The check has to follow the file name and not one fixed path. It should also update live as the user types. In the same test I check that pressing Down moves focus from optKeepSome to optKeepAll, so the radio buttons act as one tab stop. Finally, with PKZip set to /usr/bin/zip, the dialog opens with the note visible at both 0 and 24 points. LayoutCheck::problems must report nothing, so the word-wrapped note is never cut off.

I also need QRadioButton included. On the dialog side this needs buildHistoryControls, the new members, m_storedPolicy, and the save in cmdOK_Click. The supervised-run tests probably need VerifyEveryWeeks set to 0 in their setup so that unrelated cases do not trigger a verify.